The sound mixer can only mix MIDI from the FluidSynth class, because it stores a pointer to that concrete type. MIDI output should hand the mixer any synthesizer that produces audio through the common audio-source interface. That decouples the mixer from FluidSynth and lets other MIDI outputs supply audio or none. Unused leftovers should go too.

At present SoundMixer keeps a FluidSynthMidiOut pointer, includes its header, and calls its three-argument render. FluidSynthMidiOut also has a two-argument render that continues from nextStart_, and an isOpen() that locks the mutex to read open_. I plan to make FluidSynthMidiOut also derive from AudioSource. Its renderAudio override will forward to render(out, frames, start). The MidiOut synthesizer() override will return this, so the factory or caller can wire up the mixer without knowing the concrete class. An ALSA sequencer output probably returns null there. The mixer will then hold an AudioSource pointer.

Once the mixer always passes a position, the positionless render overload and nextStart_ have no purpose. I also plan to drop isOpen(), though I still need to check that no caller uses it. The three-argument render keeps its locking and message scheduling unchanged. A test should render through the mixer and confirm that the MIDI output still arrives at the right frame offsets and is scaled by the MIDI volume.